Clicking an entry in the outline sidebar only turns to the right page and shows it from its top. Many outline destinations point at an exact spot, such as a PDF destination with coordinates or an XPS outline target naming an element partway down a page. At high zoom the reader lands far from the heading they chose and has to scroll to find it. Entries should bring their destination's point into view, scrolling only the way the destination specifies. Going back should still return to where the reader was.

Today the outline pane reports a click with a bare page number through `goToPage(int)`. The reader that resolves entries in the background hands over batches that map each entry to a page index. Whatever point a destination carries is dropped before it reaches the viewer. That loss is the whole problem: the page view cannot scroll to a spot it is never told about.

I want the pane to carry a place rather than a page: the page index plus an optional left and an optional top. Both are fractions of the page measured from its top left. Fractions keep the place independent of zoom and of the format's units. The page view can then turn them into pixels at whatever scale it is showing. A PDF measures points from the bottom left, and an XPS page measures 1/96-inch units from the top left. Normalising in the reader keeps that difference out of the viewer. Each coordinate must stay optional. A PDF `/XYZ` with `null` means "leave this axis alone", `/FitH` sets only a top, `/FitV` sets only a left, and `/Fit` sets nothing. Collapsing those to zero would make the view jump sideways or upward for no reason. The zoom argument of `/XYZ` I ignore; the test passes 0 or null there and expects only the point.

The cases to get right are each PDF destination kind. A test on 200-point pages can pin these down. `/XYZ 50 60` gives left 0.25 and top 0.7, because the vertical axis is flipped. `/FitR 20 20 100 180` uses its upper left corner, giving 0.1 and 0.1. A named destination resolves to its target's page and point. A point off the page, such as 900 and −50, is clamped to 1.0 and 1.0 rather than passed through. For XPS, the target element's top left becomes the place. An element at 94,700 on an 816 by 1056 page should give about 94/816 and 700/1056.

Beyond the pane and the reader, the type needs equality and registration as a metatype so a `QSignalSpy` can carry it and `QCOMPARE` can check it. Probably a `PlaceOfItem` accessor on the pane is the easiest thing for tests to inspect. The viewer's connection, which probably still targets the page-only slot, needs a look. So does whatever the page view uses to scroll, since it must now set the page's top at the fraction's offset and record history so going back still works. The existing tests that read `.toInt()` from the spy, or compare reader batches as page pairs, have to move to the new type. A flat outline entry with no point becomes a place with both coordinates unset.

An alternative would be to keep `goToPage` and add a separate signal for the point. But then two signals would fire per click and listeners would have to pair them. One signal with one value is simpler and cannot get out of step.

For tests, one should walk every PDF destination kind. For each it should check the page, which coordinates are set, and their values to within 1e-6. It should also check that a click emits exactly one signal whose place equals what the pane reports. An end-to-end test on a three-page XPS at 359 % should click the entry for a red bar two thirds down the second page. It should check that the page's rect top plus the fraction of its height sits within 2 pixels of the view's top. It should check that red pixels cover more than ten rows' worth of the top 40 rows once drawn, and that going back lands on the first page again.